Scoped snapshots now read their rows by binding ids one parameter at a time for smaller scopes, and by a JSON array only for larger ones. The existing scoped-snapshot test covers only a handful of keys per kind, so nothing checks that a scope of a thousand or more chats, memories or shares returns exactly what the whole snapshot holds for those keys. We need a test that shows this across the size boundary and well past it. It should also cover repeated keys, keys that do not exist, and the other kinds left empty. A wrong or missing item there would silently corrupt sync.

The existing scoped test in this file builds a scope from a few natural keys and compares the result to the whole snapshot. It also checks that a scope of keys that are absent yields an empty snapshot. That was enough while every scope went through one path, a single JSON array fed to json_each. Now use_scoped binds up to kMostIdsBound (1024) ids as separate parameters, padded to the next power of two with NULLs left unbound. Past that limit it falls back to the JSON array, and an empty list reaches no statement at all. So there are now two code paths and an empty-list shortcut to check, and the test only ever exercises the smallest sizes.

For the fixture I seed enough data to get past the bound on every kind. Inside one transaction I insert 2100 sessions, each with a memory whose origin_session points at it, so each chat qualifies, since it belongs to a project and gave a memory. Every second memory is shared to another project, which gives at least 1050 shares. I take the whole snapshot once and group its items by kind into sorted natural-key lists. I assert there are at least 2100 chats and memories and 1050 shares, so the cases cannot quietly shrink.

The cases sit around the boundary. For memories I use 1023, 1024 and 1025 keys. 1023 pads to 1024 parameters, leaving one NULL. 1024 fills the limit exactly. 1025 is the first size that takes the JSON path. I also run all 2100 memories. For chats I use 3, 1024 and 2100, and for shares 600 and 1050. Some cases add every key twice. With repeats the bound path gets more ids than distinct keys, and 1024 chats repeated becomes 2048 ids, which should push it onto the array path. Some cases add absent keys: one plain, one holding a newline and "~/", and one close to a real memory id. None of these may produce an item.

Each scope lists only one kind, so the other kinds' lists are empty. That exercises the new early return where no statement is prepared, and those kinds must contribute nothing. For each chosen key I derive the item id and require it in both snapshots. I then compare kind, natkey, hash, local_ref, present and text against the whole snapshot. Finally the scoped snapshot's size must equal the number of chosen keys, which catches both extras and duplicates.

I label each case with SCOPED_TRACE, using fmt::format, so a failure names its kind, size and variations. That needs the fmt header, plus <algorithm> for the sort. Assertions inside the loop on the count and on each lookup use ASSERT so one bad case stops before it cascades.

I am not changing the snapshot code itself. I am also not adding a test here for the sync-state reader, which now reads ids in batches of 256. That probably deserves its own check wherever read_sync_state is tested.